`linkscope-send --telemetry` should send only what a flight controller or sensor actually sends, in turn and at that side's pace. Today a family's telemetry kinds cover every frame the decoder knows. For F.Port that includes the receiver's own request, so the simulated stream does not match a real link.

Right now a family tells the sender which telemetry frames to send only through telemetryKinds and telemetryFrame(kind, index). The kinds run from 0 to telemetryKinds − 1, and the sender has nothing else to go on. For F.Port, kind 0 is the receiver's telemetry request. Kinds past frskySensorCount are the empty or other replies. So a telemetry stream built from all kinds mixes in frames that the receiver side sends. CRSF's kinds also need a cadence: each one once in Betaflight's 100 ms cycle, which is not the family's periodMs.

I'll add to FamilyDescriptor a half-open range, telemetryFrom to telemetryTo, plus a telemetryPeriodMs. Each defaults to 0, and 0 means "as before": the range goes up to telemetryKinds and the period is periodMs. Defaults keep every other family working unchanged, with no extra table per family.

The range must never be empty: the generator clamps the count of kinds with qMax(1, …). F.Port sets 1 to 1 + frskySensorCount. CRSF sets telemetryTo to 6 and a period of 100/6 ms. The generator's telemetry path and the fuzzer's goodFrame need to honour the range. A test should check that the sent kinds cycle inside that range.